Stock closing treats only category 32 as finished goods, but finished goods are normally stored under category 1 (some records still carry 32). Closing the finished-goods half should count both, and category 1 items should no longer fall into the materials half.

The stock-closing test in FiguresOfBothHalves seeds the finished product F1 with category 32 and the material M2 with category 1. That matches the current split, in which StockClosing::close probably selects finished goods by category 32 and treats everything else, category 1 included, as materials. Under that rule, real finished goods stored as category 1 end up in the wrong half. I want close to recognise category 1 as finished goods and keep accepting 32, because stored data may still carry it. I'd rather widen the filter to both values than drop 32, which would lose those rows.

In the test, F1 moves to category 1 so it exercises the usual value. M2 has to move off category 1 to stay a material, so I give it category 2. Its rounding check of 1.005 to 1.01 stays as it is. Because both halves are asserted in the same test, it shows whether category 1 rows land in the finished half. It does not show whether they also still appear in the materials half. A further goods row with category 32 would confirm that the older value is still picked up. The materials query probably needs the same exclusion of both categories, which I still need to check.